Save as CSV always writes comma-separated files. On machines whose regional settings use another list separator, such as German or French with ";", Excel opens the file with every row crammed into one column. The save dialog should offer an Excel-ready form that uses the list separator from Windows regional settings, and a test should confirm that Windows reports it correctly.

The save code always puts a comma between fields. Excel, when it opens a CSV by double-click, splits on the list separator from the user's regional settings, so on de-DE or fr-FR systems the columns never come apart. Guessing the separator from the UI language is unreliable. The value to use is the one Windows reports through GetLocaleInfoEx with LOCALE_SLIST. I'm wrapping that call in a small wincore function that can take a locale name, so it can be tested against fixed locales as well as the user default. The CSV writer gets a form with that separator, and the save box offers a second file type that uses it.

In this file I want a test that pins the behaviour down. It checks ";" for de-DE and fr-FR and "," for en-US. It checks that an unknown locale name gives an empty string rather than a made-up comma, which leaves the fallback to the caller; the writer already keeps "," when it gets an empty separator. It also checks that the default call returns ",", which is true for the English (United States) prefix these tests assume.